On SQLite, while a query cursor still has rows left, other statements on the same connection keep seeing the database as it was when the cursor began. They miss writes made since, including commits from other connections. Statements outside a cursor's fetch should see the current database. The open cursor should still deliver every row of its select, in order and unchanged.

The connection interface in this header has no way to know whether a statement belongs to an open cursor's fetch or is unrelated work. The provider runs nested-row reads, and the COUNT(*) query in RecordCount, while its cursor_ is still stepping. Other callers can also query between fetches. SQLite holds the read snapshot for the whole connection until the unfinished statement ends. A stale read is correct for the fetch's own nested reads but wrong for everything else. So I am adding virtual BeginFetch(cursor) and EndFetch() hooks that do nothing by default, plus an RAII scope so an exception still closes the fetch. GetRecords, GetCellRecords and RecordCount open that scope. A wrapping connection forwards both hooks to its engine.

Outside a fetch, the SQLite engine can have the cursor read its remaining rows into memory, keep any read error to raise after those rows, and release the statement. Engines without this snapshot behaviour keep the defaults. Tests should use two connections to one file. An unfinished cursor must yield all five rows, with their values and types unchanged (null, blob, extreme dates and integers), after the other connection writes. A plain statement run in between must see that write.